The sample-home writer reports results through its own ad hoc struct, which has a public error string next to the backups list. It should report through the project's standard result type, as other fallible helpers do, so that callers and tests handle success and failure the same way.

Right now writeSampleHome returns a Result that carries a public `error` string and a `backups` vector of BackupCounts. The test reads `written.error` on failure and walks `written.backups`. I want the function to return base::Result<SampleHome> instead. Then the error is reached through `error()`, and the payload, probably a SampleHome struct that holds the backups, is reached through `->`. This keeps error handling the same as other helpers built on base::Result. It also means the payload can't be read when the call failed, which the old struct allowed silently.

The signature changes in the writer and in its header. The old Result struct probably goes away, or becomes SampleHome without the error field. Every caller, including this idevicebackup2 test that loops over both the non-modern and modern layouts, needs the new accessors. The test logic stays the same: it asserts `ok()`, prints the error text on failure, and compares the sorted folders from backup::locateBackups against the folders in the returned counts, checking Status.plist in each one.